When several solids are loaded together, hole recognition treats them as one part. A planar face on a different solid can close or shoulder a hole segment even when none of that hole's walls belong to that solid. The typical case is one plate stacked on another: the bottom face of the upper plate, or the top face of the lower plate, ends up cutting the hole or changing its radii. The face should be left alone. Holes and their ends should be judged per solid, and faces of an unrelated solid should only be reported later as obstacles in the tools' reach.

Today `tryFace` takes each planar face and, for every view grid whose axis is parallel to the face normal, collects the walk places whose ends lie near the face's plane. It then calls `flatEnd` on each one, and whenever `flatEnd` reports a change, `grid.recheck(order)` follows. `flatEnd` looks only at geometry: the top end's point, the cylinder, the probe radius `r - 1.5 * tol2T`, and so on. It never asks which solid the face belongs to. So a face from a neighbouring plate that happens to be coplanar with a segment end changes that segment's radii as if it were part of the hole.

The fix is to find the face's solid once per face in `tryFace` with `sld_of_surface(e.eptr)` and pass it into `flatEnd`. Near the top of `flatEnd`, once `point` is known, I gather the solids of the hole's segment chain with `chainSolids(point->firstCyl)`. If the face's solid is not among them, I return false right away, which means no radius change and no recheck. Doing it per face rather than per grid hit avoids repeated solid lookups. I also place the check in `flatEnd` rather than filtering the collected hits, because that is where the hole is known. This matches the other changes: holes are now built per solid, `joinStackedHoles` joins stacked ones afterwards, and the crash check skips faces of another solid for the same reason.

There are edge cases. A face with no solid (`faceSolid == 0`) keeps the old behaviour. A chain where any segment has solid 0 also takes any face, since `segmentSolid` gives 0 when a segment has no entities. That mirrors `takesChain` and `ofOtherSolidsOnly`, which treat 0 as a wildcard. Since stacked holes are joined across solids, their chain holds both solids, so a face of either plate still acts on it. The comment should say this: a lower plate shoulders the hole through both.

A test should load two stacked plates with a hole through both plus a separate coplanar plate. It should confirm that a face of the unrelated plate leaves the segment radii unchanged. It should also confirm that faces of the hole's own solids, and faces with no solid, still close or shoulder ends as before.